Multiplying a pattern's X and Y values can overflow today. If I type a coefficient large enough that some value of the slot goes past the largest float, the slot is scaled anyway. Those points become infinite, the pattern is damaged, and the log records the scaling as if it were fine. I want such a coefficient refused before anything is touched. The message should name the axis, the typed coefficient and the pattern, and the slot's values and the remembered coefficients should stay as they were. The caller also needs to be able to tell a refusal apart from a cancel or a done.

Right now `multiply_xy_values` returns void. It rejects an out-of-range slot or a dialog that isn't OK by setting `dialog_confirmed` to 0. Otherwise it reads the two fields through a lambda that maps an empty or tiny value to 1 and stores the results straight into `memory.x_multiplier` and `memory.y_multiplier`. It then multiplies every point of the slot in place, logs the factors and confirms. Nothing compares the product against the float range, so a factor like 1e30 applied to values around 1e10 silently produces infinities.

The fix is to check before anything is mutated. Multiplication grows with magnitude, so I only need the largest finite absolute value in the slot for each axis. If that value times the factor is finite, every product is finite. I skip non-finite entries, because the slot can hold NaN marks for points without an abscissa, and an infinity fed to `std::max` would poison the result. Writing the loop as `magnitude <= max float ? magnitude : 0` treats both NaN and infinity as zero. An infinity already in the data is not made worse by scaling, so it should not cause a refusal either. I'm leaving out the alternative of scaling first and rolling back on overflow, because that mutates state and would need a copy.

The factors are computed into locals and written to memory only after both axes pass. A refusal therefore leaves the remembered multipliers unchanged too. The two axes run through one loop over tuples of (table, factor, label), so the message text is built once. I format the factor with `%g` through snprintf so a huge number prints compactly. On refusal I set `dialog_confirmed` to 0 and return `refuse(grv, message, title)`, the same helper the other commands in this file use. That presumably shows the box and logs it, which is worth a quick look to confirm.

Changing the return type to `command_outcome` means the header declaration and its comment must change. Every caller that ignored the void return now has to be checked, and the command dispatch probably needs to propagate the outcome. Cancel returns `cancelled`, success returns `done`, and the overflow case returns whatever `refuse` yields. This matches how the shift and offset dialogs are getting the same treatment.

Tests should cover a few cases. A factor whose product with the slot's largest magnitude overflows on X alone, and one on Y alone, should be refused. In both cases the values and the memory multipliers must be unchanged and `dialog_confirmed` must be 0. A slot containing NaN marks and a big but safe factor should still be scaled. An empty field should still act as 1. A normal run should return done with the values scaled and logged.